Letting go of the last reference to a large Scintilla document (closing or replacing a big file, for example) freezes the editor for a noticeable moment. Returning the memory is slow, and it happens in the middle of whatever work dropped the reference. The freeze should be gone, or at least kept apart from that work, so the action stays responsive.

Today DocumentRef::reset asks any live widget from QsciScintillaBase::pool() to send SCI_RELEASEDOCUMENT on the spot. If this is the last reference, Scintilla frees the whole document right there. For a big document that takes a while, and it lands inside the operation that let the document go, which is probably a document swap during loading. The freeing can't be avoided, so I want it to happen on a later turn of the event loop instead.

My plan is to capture the raw document pointer in a lambda and queue it on QCoreApplication::instance() with Qt::QueuedConnection. reset still nulls document_ at once, so the DocumentRef itself looks empty straight away. The pool lookup stays inside the lambda, because the widgets may be gone by the time it runs. When there is no application, such as in some tests or at shutdown, I release directly as before. If a queued release never runs because the loop has ended, the memory goes with the process, which matches the existing comment. The class comment in the header should say that a dropped reference is released later when there is an event loop. A test should check that the document stays alive until events are processed and is freed after that.